The design sheet gets a new command to edit a condition's equivalent-fetch rays in a box, which is 等效吹程射线 in the menu. It is meant to be opened with F4, as the menu shows. On the Windows window, though, pressing F4 does nothing, because no accelerator answers to that key. F4 should open the rays box there just as the menu item does.

On Windows, acceleratorOf turns a sheet::Key into an ACCEL by looking it up in a static table, kKeys. That table holds the Ctrl combinations, Delete and F1. The shared Key enum now gains F4, and keyText gains its "F4" text, so the FetchRays menu item names that key. The Win32 table, though, has no F4 row. The loop over kKeys finds no match, so the function probably returns no accelerator for F4, and the key stays dead while the menu still advertises it.

The fix is one more row in the existing table: F4 with FVIRTKEY alone and VK_F4, following the F1 row. I will realign the table's columns to fit it. A separate switch case is not worth it, since the table is how every other key is mapped. A test should check that acceleratorOf(Key::F4, id) gives fVirt FVIRTKEY, key VK_F4 and the given id. It should also check that the existing keys still map as before. The Qt side may need F4 too, and that still needs a look.